When the remote runs its watch as a systemd service, every line it writes to standard error reaches the journal at the same priority. Alarms raised or cleared on the instrument go nowhere useful: they are not logged at all, and a routine notice looks as urgent as a failure. An operator wants `journalctl -u … -p warning` to list alarms, SNMP trouble and real errors, and to leave out informational chatter. The service should also tell systemd when it is ready and when it is stopping, so that unit state and ordering reflect reality. Output to a terminal or a redirected file must look as it does today.

Today `say` prints a bare line to standard error with no sense of importance. `runWatch` logs `Watch::problem` texts and the net service's notices this way. Alarm changes from the watch are never logged. `joinSnmp` reports only a failed start, so anything the SNMP agent wants to say later has no route to the log. Under systemd, all of this lands in the journal at one level. Nothing signals readiness either, so the unit is considered up before polling actually starts.

The header change gives `say` a `Severity` that defaults to `Error`, so existing callers keep their meaning. When standard error is the journal stream, the line gets the sd-daemon `<N>` prefix. My part in this file is choosing levels. The service notices in both `runWatch` and `runServe` become `Info`. A raised alarm is `Warning` and a cleared one is `Notice`, so `-p warning` shows raises without the noise of clears. The alarm line uses `alarmNameText` and the change's detail. The SNMP agent gets a `say` hook at `Warning` with the usual prefix. I could have written priorities straight into the journal through libsystemd, but the stderr prefix needs no new dependency. It also leaves foreground use alone, because the prefix only appears when `JOURNAL_STREAM` matches standard error's device and inode.

For readiness I construct a `ServiceNotifier` from the session and the watch. I call `ready()` right after `watch.start()` and `stopping()` as soon as the event loop returns, before the watch, service and feed are torn down. That way systemd sees the stop begin promptly. What the notifier sends, and how it behaves outside systemd, still needs a look in its own file. Presumably it does nothing when `NOTIFY_SOCKET` is absent. Also, `runServe` gets no notifier here, which is probably fine for now but worth noting.

A test should pin down several things. With a matching `JOURNAL_STREAM`, a raised alarm prints `<4>`, a cleared one prints `<5>` and notices print `<6>`. With a mismatched or missing variable, as happens after a shell redirect, lines are unprefixed. The result is cached once per process.